The sampler's count of unclamped spins (the number of zero bytes in its mask) uses a word-at-a-time routine, and no test checks it against a plain byte count. It can be wrong at the ends of blocks or for particular nonzero byte values. Any such error would quietly skew what the sampler reports. I want a test that compares `unclamped()` with a straightforward count, including those edge cases.

`unclamped()` reads the mask eight bytes at a time and adds up per-word results in runs of 31 words before folding them into the total. That is fast, but it leaves several places for a slip to hide. The tail can be short of a full word. A run boundary falls at 248 bytes. The zero-byte trick can also misjudge bytes whose only set bit is the top one (0x80), only the low one (0x01), or a middle one (0x40), and it can carry or borrow between neighbouring bytes. The existing sweep tests only touch this through clamping, so none of these paths is checked directly.

I'll add a test that builds free-spin graphs of lengths 1, 7, 8, 9, 247, 248, 249, 256, 497 and 4099. That straddles a word, a 31-word run and a couple of runs, plus one large odd size. For each length it fills the mask from a fixed-seed `Pcg32`. Densities go from none clamped to every byte clamped, plus one in two and one in eight. Clamped bytes are drawn from 1, 0x7F, 0x80, 0xFF and 0x40, and each result is compared with `std::count` of zeros, so `<algorithm>` has to be included. A final all-0x80 mask must give zero, because that is the case a sign-bit-based test is most likely to miss. Failure messages carry the length, and for the random masks the density, so a mismatch points straight at the case.